When a file can't be opened, read or written, the error says only which step failed and which path, e.g. "Could not open input file: x". It never says why. A user can't tell whether the file is missing, is a folder, lacks permission, or the disk is full. The message should keep its current wording and path and end with the system's reason after a colon. A folder given as the input should be reported as a folder, and a failed flush at close should say what went wrong. Other command-line tools are getting the same kind of messages, so this file should match them.

Today every file helper in this file throws a bare std::runtime_error built from a fixed phrase plus the path: lf_openInput, lf_openOutput, lf_read, lf_write and lf_closeOutput. lf_openInput first checks fs::is_directory, because some systems open a folder and fail only at the first read. That check gives the same message as a missing file, so nothing separates the two cases. The system already records the reason in errno when fopen, fread, fwrite or fclose fails. We just throw it away.

I'll add one small helper that builds the runtime_error as "what + path + ': ' + reason". The reason comes from std::generic_category().message. Every throw site goes through it, so the wording stays uniform. The tool changes elsewhere use the same generic_category and errno approach. I could use std::system_error, but its what() adds its own formatting, and I want the existing phrase and path to stay the front of the message. I also don't want to change the exception type the callers catch. Plain runtime_error keeps both intact.

The edge cases are about errno. The C standard doesn't promise that fread, fwrite or fclose set errno, though POSIX systems normally do. If errno is 0 the helper falls back to EIO, so the message never ends in "Success". The helper also takes an explicit error code. The directory case passes EISDIR, because is_directory returning true leaves errno untouched and whatever it holds is meaningless there. I'm reading errno right at the throw expression, before any other call can clobber it. The string concatenation happens inside the helper, after errno has already been copied into `error`, so that's fine. I need to include <cerrno>. The unique_ptr release in lf_closeOutput is unchanged.

Tests should check that each message keeps its prefix and path and now ends with ": " and a non-empty reason. A folder given as input should give the "is a directory" text. A nonexistent input should give "no such file" text. An output path inside a missing folder should also fail with a reason. Callers or tests that compare the full old message exactly will probably need updating. I still need to check them.